The blocked GEMM plan checker in our test support carries its own copy of checks that are not specific to GEMM: the exchange/compute phase pattern, transfer size and delivery limits, the resolved-address lookup, the live-overlap and alias checker, allocation validation and lowering to tile programs. Other schedule producers need the same checks, and separate copies drift. The GEMM checker should keep only what is particular to GEMM (shapes, phase count, landing buffers, kernels, chunk data flow) and rely on one shared set of schedule checks, still catching every fault it catches today.

Today check_blocked_gemm_plan does everything itself. It defines ResolvedAddresses, which indexes allocations by (tensor, tile) and answers home, input-at-phase and staging-at-phase queries. It also defines allocation_faults, which sweeps each tile by address looking for live overlaps among non-alias allocations and checks that every HomeAlias sits inside a home allocation of its source. Inline, it checks that even phases are exchanges and odd phases are computes whose op id equals the phase index. It checks that transfers are nonzero, word-aligned and no larger than MAX_TRANSFER_WORDS * 4 bytes, are real remote deliveries, land in the exchange window, and are never delivered twice to one tile. Finally it calls validate_allocations and lowers against m731_board when the tile count fits.

None of that depends on GEMM. A schedule from any planner should satisfy it, and keeping it private to this header means the next checker either copies it or goes without. I am moving the generic half into a shared support header, probably as a schedule_faults(schedule) that returns fault strings and a no_faults helper that turns the list into an AssertionResult. This file then includes that header instead of support/board.hpp and drops unordered_map. ResolvedAddresses stays in use here under the same name, so the shared version has to keep the home, input and staging queries it relies on. I prefer returning strings over asserting directly because this checker collects every fault before it reports, and the GEMM part simply forwards the shared faults into its own list.

What stays here is what only the GEMM planner promises. The phase count of waves * (2 * batches + 2) is GEMM arithmetic. Each transfer must land in a staging allocation of exactly its byte size, live from p to p + 1, and come from home storage of the same size. A staging address on a transfer is not illegal in general, so I report it as its own GEMM fault rather than folding it into "not a remote delivery". The landing-window bound leaves this check on the assumption that the shared checks cover it, and I still need to confirm they do.

Double reporting needs care. When a kernel output has no home, the shared checks presumably already flag it, so here I just continue without adding a message. The input liveness test goes the same way, with one GEMM-specific remainder: an input bound to an allocation with an empty lifetime is how the interleaved scratch is expressed, so such a binding must fall inside QEL21_INTERLEAVED_BASE to QEL21_INTERLEAVED_LIMIT, and I report its address when it does not. I have to check that the shared liveness rule still accepts those empty-lifetime bindings, or every wide GEMM would fail.

The evacuation offset switches from MAX_TRANSFER_WORDS * 4 to exchange::MAX_TRANSFER_BYTES, the constant the planner's evacuation_row_limit now uses, so the test and planner split rows by one definition. The header comment is rewritten to say what the file still owns and where the shared checks live.

For tests, existing well-formed plans across configurations must still pass. Injected faults should fail through the shared path: a landing buffer moved outside the window, overlapping allocations, an unbacked alias, a broken phase pattern. A transfer given a staging address and a scratch binding outside the interleaved window should fail through the GEMM-specific messages. No single fault should produce two messages.